Form field markers paint their own versions of answers on top of the page: typed values in a font, and check or cross marks in a green that the saved copy never uses. What the user sees in the editor therefore differs from what gets saved. Signature fields are also a problem. A field that already holds a signature still says "Sign here", and clicking it starts placing a new signature over the existing one. On a certified document that forbids such changes, the click goes ahead anyway. The editor should show answers exactly as the copy will, and leave signed fields and certified documents alone.

Today `FieldMarker::paintValue` does two jobs. For a signature field it always draws a centred "Sign here" in `kSignHereColour`. For any other answered field it draws the answer itself. Checkboxes and radios get a tick or cross through `paintMark`, in `kAnswerMarkColour` and at `kMarkPoints` size. Text fields get the value in `pageTextFont`, with `kValueLineHeight`, `kValuePaddingPoints`, and a cap of `kMaxMultilineLines` lines for multiline fields. All of this is an imitation of how the saved copy will look, so it drifts from the real appearance: different fonts, different marks, different line placement. My understanding is that the page's own picture is meant to carry the answers as the copy will show them, so the marker should stop drawing its own. I still need to check that the page rendering actually includes answers before I drop the marker's version.

The fix is to make `paintValue` return early for everything except an unsigned signature field. Only that case keeps the "Sign here" prompt. I could instead keep the imitation and try to match the copy more closely, but that only narrows the gap without closing it, and it keeps two renderers in step by hand. Handing answers to the page removes the second renderer entirely.

Once the imitation goes, `isChoiceMark`, the `item_painting.h` include and the marker's mark and value constants in the style header have no users left, so they go too. The `look_.answered` check is no longer needed inside `paintValue`. Signatures need a new input: whether the field already holds one. That comes from `isSignedField` in `pdf/read/document_signatures.h`. A signed field then shows no prompt, because the signature on the page speaks for itself.

In `open()`, the non-signature branch still opens the field editor. Before `ensureDrawing` is called for a signature, I add a guard. If the field is already signed, the click does nothing. If `refusedByCertification(context_, DocumentChange::item)` says the document's certification forbids adding an item, the click stops there as well. I expect that helper to tell the user why; the save card uses it the same way for locking answers. Checking before `ensureDrawing` matters, because otherwise the user could be asked to draw a signature that is then thrown away.

For tests, I want to pin down four things. First, a marker on an answered text, checkbox or radio field paints nothing of its own. Second, an unsigned signature field still shows "Sign here". Third, a signed signature field shows no prompt, and opening it neither starts drawing nor places an item. Fourth, on a certified document that refuses item changes, opening an unsigned signature field leaves the session unchanged. A comparison of the editor's page picture against the saved copy for a filled form would be the strongest guard that what the user sees matches what is saved.